If the first window is closed while it is still waiting for the file list at startup, the program does not exit. It keeps running with no window open. A close at that moment should end the program, just as closing the last window does at any later point.

Right now main calls Main(app, *windows) before qt.exec() starts the event loop. Only after that does it queue a zero-delay timer, which quits if no top-level widget is visible. The first window's load handler waits for the file list, and a Close during that wait happens before the loop is running. Closing the last window ends a loop only while the loop is running, so this close is lost and the program keeps running with nothing on screen. The after-the-fact visibility check is meant to cover that case, but it is fragile because it quits the loop only from a timer that fires once the loop has started, after Main has returned.

The cleaner fix is to run Main itself from the zero-delay timer. Then the wait and any Close happen with the loop running, and a last-window close behaves as it does later. I keep the visibility check right after Main, inside the same lambda, so the loop still ends if Main leaves no window open. The lambda must capture app and windows by reference. Both live in main until exec returns, so this is fine. A test should close the first window during its list request and check that exec returns.